In the naming aid, a user who finds a promising candidate among the search results has no way to keep it. Today the only choices are to send the name to the main window or to export the visible rows to CSV. The aid should let the user mark candidates with a ☆ and unmark them again, both by clicking the star and from the keyboard. The marks should persist alongside the user's data, and the window should offer a way to open a page that compares the marked names side by side.

Right now NamingWindow shows a search form, a table of candidates through CandidateTableModel, and a CSV export button. Choosing a row emits nameChosen with the spelling and the reading it was found for. Nothing lets a user keep several candidates for later. The main window is gaining a shortlist stored as a file, 候補.txt, in the data folder, along with a 候補 page that compares the entries. The naming aid has to feed that shortlist and reflect what is already on it.

In the header I add setShortlistFolder, so the main window can pass dataFolder_ in, and a public ToggleShortlisted(shownRow). The table's click handler and a Ctrl+D shortcut on the table both call it. I also add a shortlistRequested signal, which the main window connects to OpenShortlist, and a shortlistButton among the controls. The folder is optional. Without it the ☆ column stays hidden, so the window still works standalone. A shortlist entry belongs to a surname and a complement setting, not only a given name. For that reason I record searchedSurname_ and searchedComplement_ at search time, next to searchedReading_, rather than reading the live boxes, because the user may have edited those since searching. ShowShortlisted takes the loaded entries and stars only the rows that match that surname and complement.

One edge case is a row index that is a shown row and not a model row. Sorting or filtering may differ, so the mapping probably needs a check. Another is a file that fails to read or write, which should go through messages_ and not crash. A test should pin down three things: toggling a row twice leaves the file as it was, stars appear only for the matching surname and complement, and without a folder the column stays hidden.